When a calculator is shown inside the main window's panel rather than in its own window, a main window smaller than the calculator squeezes the panel, so controls get cut off with no way to reach them. The calculator should keep its own-window size there, and the main window should scroll it. Panels showing an error or wrong-size text should instead fit that text to whatever size the panel has.

Today BuildCalculatorWindow destroys the old controls, clears the panel text and creates the controls, but it gives the panel no least size. Inside the main window's scrolled area, the panel can therefore shrink below the calculator's width and height, and the controls fall outside it. Setting the panel's minimum size to width by height minus ButtonStrip when inMainPanel is true gives the scroll area a reason to scroll. The own window already has its own sizing, so I leave that case alone. The controls themselves stay absolutely placed and are not put into a layout.

The text label is the other part. SetCalcPanelText places it from contentsRect only when the text is set, but the scrolled panel probably only gets its final size after the text is set, so the label would stay too small. I put the label alone into a margin-free QVBoxLayout with SetNoConstraint, so the layout doesn't push a size back onto the panel. That way the label follows resizes. SetCalcPanelText also resets the minimum size to zero. Otherwise a failed build, or a wrong-size message, would keep the last calculator's minimum, because BuildCalculatorWindow sets that minimum before it creates the controls. The header comments need to say this too. A test should check two things: the minimum in the main panel, and the reset once text is shown after a failure.